Two things on the order line detail screen frustrate users. Pressing OK with a required box empty gives no clear feedback about which box is missing. A product that has no description in the working language (for example, a product imported with English texts only, used in French) should tell the user to add one on the product screen. Closing the screen also asks to save even when nothing OK would store has changed, for example after re-choosing the same list entry or retyping the same value. OK should name the missing box, focus it and mark it while keeping the screen and typed values. Close should ask only when there is a real change.

Today hasRequiredFields is a const yes/no check over the product number, price, quantity and description boxes. The caller has nothing to tell the user, nothing to focus and nothing to mark. The close question comes from the CloseRule, and it fires whenever something was typed since the line was shown. So a value typed back, an option clicked back or a list entry chosen again still counts as a change. I'll replace the check with a non-const checkRequiredFields. It says which box is missing in the working language, using its own message for a missing description, then focuses the box and marks it. Because marks persist, ClearScreen and showProductTexts must unmark the product number and description when a fresh line is shown.

For the close question, the existing arithmetic in Product_To_Item is the honest definition of "what OK would store". I'll lift it into a const screenToLine that fills a given OrderItemObject. Product_To_Item then becomes a thin wrapper over it. lineAsSaved can run the same routine on a scratch line and flatten the action and the values into a QStringList, which I hand to the CloseRule's compareWithStored. Comparing widget texts instead would miss the normalisation, such as quantity parsing, signed discounts and compounded rates. When a box cannot be read, screenToLine throws basic::RuntimeError. In that case lineAsSaved falls back to the raw box texts, so the comparison still works.

Tests should pin down several cases: French with no French description, on both a new and a modified line; a blank price; and a blank product number. Each should give the exact critical message, keep the dialog open with OK enabled, focus and mark the right box, and keep the typed quantity; on a new line, the mark should clear after retrieving another product.